The folder browser in the animal ID dialog always opens at the Desktop. It ignores whatever datafile folder the dialog already shows, so a user changing or confirming the folder has to walk back from the Desktop every time. The browser should open at the folder the dialog currently shows. If that folder no longer exists, it should open at the nearest folder that does. This would match how the timer file dialogs are meant to remember where the user last worked.

Today `browseForFolder` builds a non-native `QFileDialog` in directory-only mode. Its start directory comes from `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)`, and the constructor hands the function straight to `m_chooseFolder`. The function gets only the parent widget, so it cannot know what the data folder field holds. That is why it always falls back to the Desktop.

I'll give `browseForFolder` a second parameter for the current path. `m_chooseFolder` keeps its one-argument shape and becomes a lambda capturing `this`. The lambda reads `field(AnimalField::kDataFolder)->text()` when it is called, not when the dialog is built, so a folder typed or picked earlier in the same session is respected. Keeping the hook's signature unchanged should mean tests that replace `m_chooseFolder` still work, though I'll check that.

The path text can be empty, stale, or typed halfway. I don't want the dialog to open somewhere arbitrary in those cases, so I'll use the shared `existingFolder` helper from `StartFolder.h`, which the timer dialog now uses too. The intent is that it climbs to the nearest existing ancestor. What it returns for an empty string, whether that is the Desktop or something else, still needs checking against that header. With the helper in use, the `QStandardPaths` include goes away here.

Tests should pin down three cases: an existing path opens as given, a missing leaf falls back to its parent, and empty text gives the helper's default.